The content check that vets a release folder before mastering trusts too much. It follows links, so a linked file or folder would put something from elsewhere on the medium. A pipe named Readme.txt or loading.bmp makes it hang. It passes names that Windows would read as a different character, and names in one folder that differ only in case. It also keeps its own copies of the readme size limit and the uninstall command split, which can drift from the launcher. The check should refuse all of these, never stall, and judge exactly as the launcher does.

Today the tool reads Readme.txt and loading.bmp through ReadFile. That function uses fopen, measures the file with fseek and ftell, and checks whether it is a folder only afterwards. fopen follows a link, and opening a FIFO blocks until some writer appears, so a stray pipe stalls the whole check. The game folder is walked with recursive_directory_iterator. Each name is measured as UCS-2 against the 64 characters Joliet holds, but the entry's kind is never looked at. kora.exe is tested with is_regular_file, and that call follows a link too. For plain files I want the kind taken from symlink_status first. Only then do I open with O_NOFOLLOW and O_NONBLOCK, and confirm S_ISREG again with fstat on the descriptor I actually hold. That way a link swapped in between is not followed and a pipe never blocks. The reader returns a reason string instead of a bool, so the report can say "missing", "a folder, not a file", "a link" or "unreadable" rather than one vague phrase.

I replace the recursive walk with a recursion of my own over one folder at a time. That lets me stop at links and special files, report each one, and never descend into them. It also gives me each folder's names together for the case check. I sort the names so the report reads the same on every run. When two names clash, the message names the one that sorted first.

Counting UCS-2 characters answers the wrong question. What matters is whether Windows reads the name as the same characters. So the name goes through Utf8ToWindows1252 from the launcher's code page header. If it does not convert, it is refused, because Windows would otherwise read a look-alike. Since the converted text takes one byte per character, its strlen is the length I compare with 64. I then fold case the Windows-1252 way: a–z and 0xE0–0xFE except 0xF7 move down by 0x20, š œ ž move down by 0x10, and ÿ becomes 0x9F. A per-folder map from the folded spelling to the first name lets the second name report which one it collides with. The dot-or-blank rule and the forbidden characters stay as they are, the forbidden characters now checked on the converted text.

The game folder itself can be a link, a file or missing. If it is a link or a plain file, I report that instead of walking it. kora.exe counts as missing when symlink_status finds nothing there or finds a folder. If it is a link, the walk already reports it as one.

The installation check now rebuilds the split by hand: it finds the first " -f" and compares positions. If the launcher's rule changes, that copy silently lies. I would rather move SplitUninstallCommand and its quoted helper out of the install-record code into a shared unit. Then the tool fills an InstallRecord with the same command and compares program and args with what comes back. The length check then uses sizeof the record's buffer. In the same spirit, kReadmeLimit leaves the readme viewer for the shared header next to kReadmeFile. A size equal to the limit still passes, and only larger files fail. The message now prints the limit in bytes instead of hard-coding "1 MiB".

Tests should pin down several cases. A FIFO named Readme.txt must be reported without hanging. A link inside game must be reported and not entered. A readme of exactly the limit must pass, and one byte more must fail. Names differing only in case, including ÿ against Ÿ, must collide. A name with a character outside Windows-1252 must be refused. An install folder containing " -f" must be reported through the launcher's own split. The output order must be stable.